The plan comment printed by `kdt info` goes out raw. A stored CR, LF or ESC can break the output line or reach the terminal. The report already replaces such characters with "?", and info should do the same. Writing the report file should also give an error in the same form as the rest of the code.

In this file, RecordText copies the CP1251 bytes and turns every byte below 0x20, and 0x7F, into '?'. It then decodes the result to UTF-8. The info command prints the plan comment through plain Cp1251ToUtf8, so control bytes pass straight through. I could copy the loop into the info command. I would rather move it next to Cp1251ToUtf8 as VisibleCp1251ToUtf8, declare it with a comment explaining why control bytes become '?', and have RecordText forward to it. That gives both callers the same rule and keeps the existing report output unchanged. Bytes 0x20 and above, other than 0x7F, stay as they are, so the CP1251 letters still decode normally.

WriteReportFile returns a string today, empty on success. WriteFileAtomically probably returns an Outcome now, so I'll return that directly. The header has to include common/Outcome.h, and RunReport has to check written.ok() and print written.error. Tests should cover two things. A comment holding CR, LF, ESC or DEL should print as '?'. A failed report write should still come back as kExitUsage, with the reason shown.